In the folder tree, clicking the expand arrow beside a folder currently also selects that folder as the data folder, which reloads the file list. Clicking the arrow should only open the folder and show its subfolders. The data folder and the listed files should stay as they were. Users need to browse the tree without losing their current data folder.

Clicking a folder row makes it the data folder, and the existing test ClickingAFolderMakesItTheDataFolder pins that down. A click on the branch arrow to the left of the row is probably going through the same click handling, so opening "sub" also makes it the folder and swaps the file list. The fix needs to tell an arrow click apart from a click on the row itself. One way is to check whether the press lands inside visualItemRect, since the arrow sits in the indentation to the left of it. Another is to stop acting on the generic click signal altogether. I still need to check which signal the tree currently connects to and whether lazy population of children hooks into expansion, so that "deeper" still appears.

The new test scrolls "sub" into view and clicks at half an indentation left of its row, at the row's vertical centre. It asserts that point lies inside the viewport, so a layout quirk cannot make the test pass for the wrong reason. After the click it expects "sub" to be expanded and the "deeper" item to exist. It also expects folder() to still be start_ and the file list to still be just 20110101000000.csv.